The main window's editor is only half hooked up. File > New > Include file and File > Open > Include file do nothing. The editor's key, mouse and pane events never reach the window, apart from a special case for Ctrl+Z. The routine list behind the tooltips is never built. The status bar's hint panel can stretch the window when its text is long, and it may treat routine headers as markup. Keys that are both menu shortcuts and editor keys must do their job exactly once per press.

Today `buildControls` connects the editor's `keyPress` signal to one lambda, and nothing else. When the character is 26, the lambda runs `mnuUndo_Click` for Ctrl alone and `mnuRedo_Click` for Ctrl+Shift, and sets `cancel`. The editor's `keyDown`, `mouseDown`, `mouseUp` and `viewChange` signals go nowhere. The two include-file actions, `m_newInc` and `m_openInc`, are created in `buildMenus` but never connected. `GetFileFunctions` and `RefreshTooltips` are empty stubs. So the features that depend on editor events have no entry point.

I want the window to have one handler per editor event, named after the control the way the menu handlers are. The Ctrl+Z lambda folds into the key-press handler, so every key rule lives in one place. That handler has to keep what the lambda did: Undo runs only when `canUndo` and `isModified` both hold, and Ctrl+Shift+Z still means Redo. I connect `keyDown`, `keyPress`, `mouseDown`, `mouseUp` and `viewChange` to those handlers. I also connect the two include actions to their own click handlers. Those handlers will probably insert an include directive and save the shown document, and they should refuse while a build runs.

The hard part is keys that are both menu shortcuts and keys the editor handler wants: Ctrl+S, Ctrl+F2, Ctrl+F3, Ctrl+Tab and Ctrl+Shift+Tab. If the shortcut fires and `keyDown` also acts, one press runs the command twice. Checking some flag inside the menu handlers would be fragile. The cleaner fix is in the editor's event filter: it accepts the `ShortcutOverride` for a registered list of keys, so the window's shortcut never fires and the key arrives as a normal press. `buildControls` gives that list to the editor. Shift+Tab arrives as `Key_Backtab`, so the filter maps it to Tab with Shift, the way `keyDown` reports it. The override must apply only when the event is for an editor pane, so the menu shortcuts still work when focus is elsewhere.

The status bar labels need two fixes. The hint panel has no minimum width. Once it shows long routine headers, its size hint can widen the main window. I give it an `Ignored` horizontal size policy and keep the vertical policy, so it just takes the leftover space. All the panels get `Qt::PlainText`, because a header containing `<` must show as typed and never be read as rich text.

The edit-menu click handlers leave this file: Cut, Copy, Paste, Delete, Find, Find Next, Replace, Undo, Redo, Clear and Print. They will probably live next to the editor services, and the `QPrinter` include goes with Print. I still need to check that every one of them is defined somewhere, or the build breaks at link time. I keep a pointer to the Edit menu, probably so a right click in the editor can show it as a context menu. The project model gains a way to append routines to a file's list, which `GetFileFunctions` needs when it collects headers from included files.

Tests should cover these points. One press of Ctrl+S in the editor saves once, and the same keys work as menu shortcuts when the editor lacks focus. Ctrl+Z does nothing on an unmodified document. Ctrl+Shift+Z redoes. Ctrl+Shift+Tab is treated like Ctrl+Tab with Shift. Both include menu items now act. A very long hint does not widen the window, and markup characters in it show literally.